The magnified detail window does not show interaction feedback. While dragging, rotating or otherwise editing a figure, the ghost outline and the rotate-centre marker are drawn on the main surface but never in the detail window. The user who has zoomed in to place something precisely sees no live feedback at that magnification. The detail window should show the same feedback as the main view, scaled to its magnification and kept inside its own rectangle.

Right now PaintDetail builds the detail mapping inline. It computes DetailFactor(FDetailScale) and hands the engine four lambdas through SetConversions. Point conversion goes through DetailToDevice and DetailToWorld, offset by the inset's top-left corner because it draws into a separate inset image. Distances are multiplied or divided by the factor. PaintOverlay in TVexal, which draws the ghost and markers, only installs PageMapping and draws once onto the full image, so the detail region never gets feedback.

To fix that, the overlay needs the same detail mapping, but measured from the whole surface's origin rather than the inset's corner. I'll lift the SetConversions block out into a const InstallDetailMapping(QPoint origin), declared protected in the header. PaintDetail then calls it with r.topLeft(), and the overlay calls it with (0, 0). That keeps one definition of the transform instead of a copy that could drift. It has to be const because PaintOverlay is const.

In the overlay, the second pass clips to DetailRect, skips OnTraceDraw so tracing isn't reported twice, and reinstalls PageMapping afterwards, since the engine would otherwise be left holding the detail conversions. A test should check two things. First, a ghost under the detail window appears magnified and at the right place there. Second, the normal detail paint still lines up with its inset.